The Render effect's fake host cannot yet check several things its tests need. It cannot tell in what order parameters are checked out and in, whether handle locks are undone, or what interface updates a command makes. It has no ready way to put a builder or a firing instance on the layer. Those abilities, and the pixel helpers, live only in the relighter's test host, and the design fixtures sit in a separate support file. Move all of this into the shared render test host so both effects' tests use one copy, and so Render tests can pin these behaviours.

Today the shared RenderTestHost covers checkouts and checkins only as counts, handles only as a live count, and the layer's effects only as a bare vector of LayerEffect. The relight test host adds what the render host lacks. It has its own PixelPtr template, a SetPixel helper, a colour-param suite and a param-utils suite whose UpdateParamUI records only the relight colour's flags in lastUiFlags. It also has AddRenderEffect, AddBuilder and AddInstance methods that build LayerEffect answers by writing into the exchange block. The design fixtures, DesignStorage and the defaults, come from a separate flash fixture support file that the relight support source includes alongside the render one.

The Render tests need the same pieces, and copying them a second time would leave two fakes to drift apart. So I am lifting them into the render host, and the relight host will inherit them. PixelPtr becomes a header template in vlam_render_test. GetPixel and SetPixel get declared beside TestImage; they read or write float channels, with 8-bit divided by 255 and 16-bit by 32768. The three Add methods move onto RenderTestHost. Since the base has no design member, AddBuilder takes a pointer to a FlashDesign, and RelightTestHost keeps a one-line AddBuilder that passes its own design. The colour and param-utils suites become base members, published by the base. I am also folding DesignStorage, DefaultDesign and a FiringInstance helper into this header, which lets the separate fixture include probably go. The flash headers and the instance record header join the includes for that.

Recording is widened rather than kept relight-specific. Instead of one lastUiFlags, uiFlags keeps the last flags per index. uiCalls keeps an ordered log that interleaves PF_UpdateParamUI calls with dynamic stream flag changes, so a test can see, for example, that a parameter is hidden and then has its UI updated, in that order. failUiAtIndex lets a test make one update fail with an out-of-memory error. paramUiUpdates stays a plain count. For handles, I count locks per handle and expose LockCount, so a test can assert every lock is matched by an unlock. New handles get zeroed so that a test reading them sees deterministic contents. checkoutOrder logs parameter indices. checkinOrder logs the definition's uu.id, because a checkin carries only the definition, not the index.

I am also adding FloatWorld. It is a test-owned float buffer whose rows are padPixels wider than the image, so code that walks pixels by width instead of rowbytes writes into the padding and shows up. It offers SumRgb, an AlphaUntouched check against the starting alpha, and Bytes of only the visible pixels, which is useful for comparing two renders byte for byte.

There are edge cases. LockCount must not survive DisposeHandle, so the lock map entry is erased on dispose. When lock fails, no lock is counted. The stream log records every flag, not just hidden, while hidden still updates the map that existing tests read.

On the relight side, its header and source drop their copies of these helpers, the suites, the Add methods, paramUiUpdates and lastUiFlags. They pull GetPixel, SetPixel and PixelPtr in through using-declarations. Any relight test that read lastUiFlags needs to switch to uiFlags at the relight colour index, and that still needs a look. The tests should pin down the checkout and checkin order, balanced locks after render, and the exact uiCalls sequence. They should also show that a failing UpdateParamUI is reported, and that a padded FloatWorld keeps its padding and alpha unchanged.